Door rule evaluation depends on four near-identical helper functions that loop over socket or plate indices and check whether any or all of them are powered or active. They differ only in which collection they read and whether they short-circuit on true or false, so the logic is repeated and easy to get subtly wrong when edited. I want the rule condition expressed compactly and readably in one place. Behaviour must not change: same results, same bounds-checked lookups, same error labels for bad indices.

Right now `rule_condition` calls four free functions: `all_sockets_powered`, `any_socket_powered`, `all_plates_active` and `any_plate_active`. Each loops over an index vector, fetches the element through `checked_at` with a label ("door rule socket" or "door rule plate"), and returns early on the first deciding element. The condition is all of `sockets_on` powered, none of `sockets_off` powered, all of `plates_on` active, none of `plates_off` active. That is four hand-written quantifier loops over two predicates.

I plan to put the two predicates inside `rule_condition` as lambdas capturing `level`. One calls `checked_at` on `level.sockets` and reads `.powered`, the other calls it on `level.plates` and reads `.active`, each with the same label string as before. Then I combine them with `std::ranges::all_of` and `std::ranges::none_of`. The negated `any_*` helpers become `none_of`, which says directly what the rule means. I prefer this to keeping separate helpers, even rewritten with algorithms, because nothing else in this part uses them, and having both predicates next to the condition makes it easy to read. This needs `<algorithm>`, and the ranges overloads need C++20, which I should check the build already targets.

The edge cases must match the old code. An empty `on` list still gives true and an empty `off` list still gives true. `&&` still short-circuits, and each algorithm still stops at the first element that decides the result. So an out-of-range index only throws if the loops actually reach it, as before. Tests should cover empty lists, mixed powered and unpowered sockets, plates in the `off` list, and an invalid index raising the same labelled error.